The voices menu of the main window has only one hidden delete entry, so the voice-deletion submenu cannot list the user's voices. Right now the voices dialog works around this with entries of its own, which it builds and deletes itself. The main window should provide the delete entries for voices 1 to 11 itself, so the dialog only has to name them, show them and hide them. Picking an entry should delete that voice in the active child.

At the moment buildMenus creates a single entry, mnuVoiceDel(0), with an empty caption. It is hidden and calls VoiceDel with index 0 on the active child. The voices dialog makes up the other entries through ensureVoiceDelEntries. It keeps them in voiceDel_ and has to delete them again in its destructor, unless their parent is its own menu. So two places share ownership of these actions. I want the main window to own every entry, mnuVoiceDel(0) up to mnuVoiceDel(11). The dialog then reaches them through voiceDelEntry(i), which returns null when there is no main window, and only sets their captions and visibility. The constant kVoiceDelEntries = 11 matches the dialog's kVoiceMenuEntries.

I build the entries in a loop instead of with the entry helper, because each one needs its own index in its handler. I connect each one with voiceDelete as the context object and wrap the call in trap under "frmMDI.mnuVoiceDel_Click". That way errors are reported the same way as the click handler name suggests. Every entry starts hidden. Entry 0 is there only so the submenu is never empty while the others change, and the dialog is expected to leave it visible while it refills the rest. A test should check three things: that the twelve entries exist with the right object names, that they all start invisible, and that triggering entry i calls VoiceDel(i) on the active child. The dialog's own menu fallback and its cleanup in the destructor go away.